The program window openers for "About Me" and "Program Settings" should bring up the real diver profile dialog and the program settings dialog. There is no shell test that checks this today, so a wrong or missing hook-up would go unnoticed. We want a test proving that each opener shows a modal window with the expected object name, either frmDiver or frmSettings. This matters because these are the main entry points into the diver's own data and settings.

The shell tests already check which windows the main window opens, through a recording shell that notes what was opened. That setup replaces the real openers, so it never shows that the openers returned by fnProgramWindows reach actual dialogs. Both of these entry points open modal dialogs that call exec(), judging from ShowDiverProfile in the frmDiver source. A test that calls them directly would block forever unless something closes the dialog. So I plan to use the whenShown helper from the common test code. It waits for QApplication::activeModalWidget() to become available, then records the dialog's objectName and closes it so exec() returns. Asserting on the object name is simpler than pulling the dialog types into the shell test, and it checks exactly the wiring I care about.

I am writing the test as data-driven, with one row for ShowDiverProfile expecting "frmDiver" and one for EditSettings expecting "frmSettings". The database needs engine::installRecordRules before db.open(), the same as the other tests here, because the diver dialog reads qryDiver and related queries. One edge case: if no modal window ever appears, shown stays empty and QCOMPARE fails instead of passing silently. Whether the test hangs in that case depends on how whenShown handles its timeout, so I should check that. I also need to include QApplication and the whenshown header.